The importer and the benchmark's generator both have to write world lines that the map drawing code reads back correctly. Today several facts about that line format live only inside the drawing code or as bare literals: the hex and allegiance widths, the capital remark code, and where the population/belts/gas-giants group and the stars begin. Those facts should be shared, so written lines cannot drift from what is read.

Right now `WorldLayout` names only the columns the drawer reads, such as `zoneColumn`, `gasGiantColumn` and `allegianceColumn`. Positions 19 and 25 have no name, although a writer must place fields there: the standard layout puts them at 51 and 58. The hex width of 4 and allegiance width of 2 are private constants in the drawing file, and `IsSubsectorCapital` searches for a literal "Cp". A writer could copy those numbers or index `positions` directly, but that is exactly how the two sides drift apart. So I give the layout record named accessors for both positions, noting that torvane itself reads only the gas giants and not the stars. I move the two widths and the capital code into the layout header and point the drawer at them. The asteroid symbol and the subsector bound get the same treatment. I need to confirm that the count replacing the literal 15 is 16, so that `>= kSubsectorCount` rejects exactly what `> 15` did. I also need to check that the layout header includes `<string_view>`.

Tests should pin `pbgColumn()` at 51 and `starsColumn()` at 58 on `kStandardWorldLayout`. They should check that a capital is still detected, that asteroid symbols stay within "Asteroid 1" to "Asteroid 8", and that a line written by the generator reads back with the same values.